Both editions of the app build the same device entries in the 通信 menu, and each keeps its own copy of that list. The copies can drift apart: a new entry, a changed object name or a reordering has to be made twice. The shared part should be defined once, and the one caption that legitimately differs should stay per edition.

Right now `buildLinkMenu` and `CMy1Dlg::buildMenus` each create, in the same order, the same disabled actions: read/write all, clock, lock/unlock, the 地址操作 submenu, and the two hardware-info entries, with separators around them. The object names matter because the link enables the entries it serves by name, so any typo in one copy quietly breaks that edition. The only real difference is the write-address caption: "写地址(上电10秒以内)" in one edition and "写地址" in the other. What follows the shared block differs too: network info and ID in one, a firmware submenu in the other.

I'll put an inline helper next to `addDisabled` and `addSubmenu` in the lumio header. It takes the menu and the write-address caption, and each edition keeps its own tail. I'll pass the caption as a parameter rather than a flag, so neither edition's wording sits in shared code. A test should check that both menus still expose the same object names in the same order, that all of them start disabled, and that each edition shows its own write-address caption.